When the program starts for the very first time in headless mode, the first-start sequence still expects the audio tuning wizard to run, even though nothing can show it without a window. A headless first run should carry on to registration without the wizard, and should not count the wizard as shown. The next time the program runs with a window, the user should still be offered the wizard. This matters for people who first deploy headless and later use the program interactively: they should not lose audio setup guidance, and headless startup should not depend on a dialog.

In CQorSIPProtocol::AttemptRegistration, once the SIP port check is no longer running, the code looks at m_bTuningWizardShown. If the wizard has not been shown, it asks the UI for it through m_pSIPUI->NotifyRequestAudioTuningWizard (only once, guarded by m_bTuningWizardRequested, and only if m_pSIPUI exists). Registration comes after that turn. In a headless run nothing answers the request, so the engine probably waits there and never registers. Marking the wizard as done in the settings would unblock it, but a later windowed run would then never offer the wizard, and that is the wrong outcome.

My fix is to skip the wizard's turn for the current run only. Just before the existing check, if m_bTuningWizardShown is false and QorIsRunningHeadless() is true, I set m_bTuningWizardShown to true. This changes only the in-memory member, so the normal flow then moves on to registration. For that I need to include app/interfaces/qorservices.h in this file. A run where the wizard is already shown, or any windowed run, takes the same path as today. I still need to confirm that nothing copies m_bTuningWizardShown back into the persisted audio_tuning_wizard:ShownAudioTuningWizardOnce key at shutdown. If it did, this approach would fail. My guess is that the key is written where the wizard is actually completed, but I should check.

The test should cover the whole sequence across two runs of a copied binary. The config sets a username, domain, proxy and ShouldRegister=1, fixes the listen addresses and ports, and turns off auto-detection. The headless run must reach a "REGISTER sip:" line in its log, which shows it got past the wizard's turn. It must then exit cleanly on SIGTERM and leave the ShownAudioTuningWizardOnce key not equal to "1". A windowed run started afterwards must then open an "Audio Tuning Wizard" window and also exit cleanly.